Under a light theme, several of JUCE's stock pop-ups drawn by our look-and-feel are hard to read or look out of place. In the target-curve file chooser, the file names, sizes and dates, the path box and the filename box keep the dark scheme's colours. A slider's value box shows white text while it is typed into. A swatch's colour selector and its call-out box don't use the theme's surface and border. These should all follow the active theme.

The look-and-feel derives from LookAndFeel_V4 and today overrides buttons, tick boxes, sliders and alert boxes. The V4 dark-scheme colours survive everywhere else. The slider's text box is created by the base createSliderTextBox, and it sets Label::textWhenEditingColourId to that scheme's white. On a light box the edited value disappears. The file rows, the call-out box behind the colour selector, and the selector itself fall back to the same defaults.

Most of the fix is colour IDs set in applyThemeColours: text editor highlight text, the chooser title, the directory list's text and highlight, the path and filename boxes, and the colour selector. The call-out box and the slider editing colour are harder. Both are drawn or created by methods, not painted purely from a global ID. So I override createSliderTextBox to copy the box's own TextEditor text colour into the editing colour. I also override drawCallOutBoxBackground to paint with the theme's surface and border. For file rows I override drawFileBrowserRow. It probably hands the base an empty size and date so the base doesn't draw them in its own colour. It then draws them itself in a colour that reads on the list, but only when the row is wider than the 450 px JUCE uses as its threshold. Overriding the row also lets me keep JUCE's layout rather than reimplementing it.

The header needs these overrides declared, and its class comment should mention file rows and call-out boxes. The implementation needs juce_gui_extra for the colour selector IDs. Tests should be gallery sheets: the chooser with fixed names and dates in a folder, the selector in its call-out, and the audio settings, each checked under both themes.